When the zoom tool's drag, or the map tool's rectangle dragged in the navigator, marks an area that holds none of the document, the work view does not change and the user gets no sign of why. Such a zoom should beep, so the user knows the gesture was refused and is not left wondering whether it registered.

Today TZoomTool::MouseUp and TMapTool::MouseUp call work->ZoomTo with the requested document rectangle and scale, and both drop the result. ZoomTo returns a bool that is false when the rectangle covers none of the document, so a refused zoom goes silent. The fix is to check that result and call platform::Platform().Beep() when it is false. I'll put this in one small helper in the anonymous namespace so both tools behave the same, instead of repeating the check at each call site. That also means including the platform header here. Elsewhere, FApplication::RunCommand no longer beeps for disabled commands, so feedback like this now belongs where the refusal happens.

Cancelled drags, and cases where the navigator and work view are the same view, still return early and make no sound. Only a real ZoomTo refusal beeps. A test should use a view whose ZoomTo returns false together with the headless platform, and check that a beep is recorded for both tools. It should also check that a successful zoom stays silent. I still need to look at whether the headless platform counts beeps.